When a program started from the editor reads its standard input, nobody can type to it. The process window only shows output, a Stop button, progress and a title, so a program waiting on input just sits there until it is stopped. I want to type lines to a running program from the process window, see what I typed in the output as a console would show it, and be able to signal end of input. Typing must never freeze the editor, even when the program is slow to read. Input left over when the run ends or is stopped should simply be discarded.

Today CProcessWindow follows a CExternalProcess. It shows the output the runner has kept, animates the progress bar on a QTimer tick and offers Stop. It has nothing to send text the other way. When the runner was started with an input pipe (GetInputFd() is non-negative), a program that reads standard input just waits, and all the user can do is stop it. resizeEvent gives the whole area under the top row to m_pOutput.

I will add an input line under the output. It is a QLineEdit subclass, CProgramInputEdit, which also emits EndOfInput for Ctrl+D. It is shown only while a followed run is running and has an input pipe. Enter sends the text plus a newline, UTF-8 encoded. The runner's EchoInput puts the same text into the output at once, so it appears the way a console shows typed input whether or not the program has read it yet. I also restart the timer with a zero interval so the echo appears now rather than on the next tick.

Writing straight to the pipe from the slot is the obvious option, but a program that is not reading would block the GUI thread once the pipe fills. So the writing goes through a CInputSender built on the runner. Send queues the text. OnTick calls Flush whenever HoldsInput says something is waiting, so typing never blocks. When IsOpen turns false, because the program closed its end or the user ended input, the line is disabled. Ctrl+D calls End, which still writes what is queued before closing. It then disables the line and moves focus to the output if the line had it.

Every way a run can end needs its own handling. When OnTick sees the run complete, EndInput drops whatever is still queued, because nobody will read it, and it hides the line and gives focus back to the output. OnStop now returns early if the run already ended while the question was up. Otherwise it drops the sender and disables the line before Terminate. The destructor drops the sender if a runner is still followed, so a program left running reads end of input rather than waiting for ever. Create and Attach reset any old sender first, since the runner closes the previous input on a new start, and then show the line only if the new run is running with an input fd. ShowInputLine builds the sender, clears and enables the line, and focuses it so the user can type at once. OnSendInput ignores input with no runner, no sender or a closed sender.

The layout moves into LayOut, which both resizeEvent and ShowInputLine call. The input line takes its size-hint height at the bottom and the output gets what remains, never less than zero. A window too short for both therefore keeps the input line. The input line uses the same font as the output. The header needs forward declarations, a unique_ptr member and the InputEdit, TakesInput and PendingInput accessors so tests can reach them.

Tests should check the following. TakesInput is true only for a running run with an input pipe, and it turns false once the run completes. Enter echoes the line into the output and clears the input line. PendingInput counts text the program has not taken and falls to zero as ticks flush it. Ctrl+D disables the line while the queued text is still delivered. Stop and the run's end drop any pending input. Attaching to a new run starts with an empty queue. The output shrinks by the input line's height while the line is shown.